The headless test platform reports the cursor's screen position as the window origin plus the last mouse coordinates. As a result, moving the window appears to drag the cursor along with it. The cursor should stay where the last mouse move left it on screen, the way a real one does. Tests also need a way to tell when all scripted input and pending timer events have been delivered, so they can pump events until nothing is left.

Right now cursor_position returns window.x + m_mouse_x and window.y + m_mouse_y. Because that is computed on every call, any later set of window.x and window.y shifts the reported cursor, as if the mouse moved with the window. That hurts anything that drags the window and then reads the cursor. I'll store the screen position separately in m_cursor_x and m_cursor_y. next_event already updates m_mouse_x and m_mouse_y for mouse events. I'll add a step there that records the window origin plus the event coordinates, but only for MouseMove. Scripted presses and releases carry coordinates too, but they happen wherever the last move left the cursor, so they shouldn't move it on screen. Client-relative m_mouse_x and m_mouse_y keep their current handling. Until the first move, the cursor stays at 0,0.

The timing tests push waits and then have to loop event_wait until delivery is finished. For that I'll add idle(), which is true when script and m_fired are both empty. A test should check that the cursor stays put across a window move, and that the button-held timing works when driven through idle().